When the check-flash tool is opened from a device panel of the main window, it takes the main window's settings before it loads anything. If a settings page edit holds something that is not a number, the operator should see one clear error box and the tool should close with no command sent to the drive. Today nothing pins this down: the check-flash tests only build the tool on its own. A regression here could start a half-configured read or write on a real drive, so this path needs a test.

The existing check-flash tests all use a fixture that creates the form directly. They cover loading the diagnostic firmware, the channel tabs, page reads and writes, and typed values the tool itself refuses. None of them goes through the main window, so the step where the tool pulls in the main form's settings is never exercised. A bad value in a page edit such as DataPathLoopLabeledEdit could therefore slip through without any test noticing.

I'll add a second fixture built on window_test::StationWindowTest, in its own anonymous namespace so it sits apart from the standalone fixture. The test installs a bay with one hub and one drive, opens the window, enumerates, and asserts that g_nPortConnectedNum is 1. It then constructs a TCheckFlashToolForm parented to the window and registers it with app::ScopedCheckFlashToolWindow, probably so that CFTButton[0] opens this instance rather than one of its own.

The drive-command counter has to be installed after enumeration, or the enumeration traffic would be counted. After that the test types "9x" into DataPathLoopLabeledEdit and clicks the button. The click is modal and only returns once the tool has closed, so no timers are needed. I'd rather count commands at the drive than check an internal flag, because a count of zero directly shows that nothing was sent.

The test should pin the shown boxes to exactly one error message titled app::kToolName with the text "'9x' is not a valid integer value". It should also check that the command count is zero, that the tool is no longer visible, and that the trace has no "Read Page Fail". That last check catches a tool that keeps going after the box. The file needs the includes for QLineEdit, the dialog slots, the main form, the drive command counter and the station window. While I'm there, I'll drop the duplicated include of forms/controls.h.